The helper that plays the user at the transfer window keeps a list of outcome messages that it reads from each window as it hides. Nothing needs that list. I want the helper cut down so it only counts the windows shown and presses Close when a window stays open after its transfer.

Today the event filter does two things for frmEEPROM. On Show it increments windowsShown. On Hide it looks up the child QLabel named "lbMsg" and appends that label's text to the public outcomes list. That Hide branch assumes the label exists and dereferences the findChild result without checking it. The list also pulls in the QLabel include, and the header comment describes noting outcomes. It looks like the tests now check what they need some other way, so keeping the list only adds coupling to the form's internals. I should still search the project for any remaining use of outcomes before I drop it.

I'm choosing to remove the list instead of guarding the lookup, because a guarded path nobody reads is still dead code. I'll take out the outcomes member, the Hide branch and the QLabel include, and reword the header comment. The Show counting and closesPressed stay as they are. The existing tests that use windowsShown and the Close press should keep passing.